The row index that lets a select visit only the rows whose column equals a fixed text does nothing for conditions like "GROUPNAME LIKE 'buffer_%' AND ...". A monitor pass issues hundreds of selects of that shape over one cursor of thousands of rows, and each of them still scans every row. A required LIKE with the column as its subject and a fixed pattern should narrow the rows just as an equality does, with each pattern matched once per distinct text. Rebuilding the index for a cursor fetched anew each pass should also stay cheap.

Today the index keeps, per column, an unordered_map from the field's text to a vector of rows. rows_with returns a reference into that map, or a shared empty vector none_ when the text is absent. The select side takes the rows an equality key narrows to and runs the plan only on those. A LIKE under the ANDs is not a key at all. The required-keys test expects "GROUPNAME LIKE 'e%' AND (FLDNAME = 'a' ...)" to yield only "FLDNAME=a;", so the LIKE narrows nothing.

To serve patterns I need the distinct texts of a column, not only a lookup by text. A LIKE is then matched once against each distinct text, and the rows of the matching texts are gathered. The map hides its texts in hash order. So I replace it with a flat layout. texts holds the distinct texts in the order first met. An open-addressing slot table maps a text to its number. text_of_row records each row's text number, with kNoText when the field is empty. grouped and grouped_place hold the rows bucketed by text, oldest first within a text, and start gives each bucket's offset. A pattern's result is built from text_of_row, so it comes out oldest first, and it is cached in patterns for as long as the column's index lives. A build clears that cache.

Several keys of one select will have to be intersected, so the result type changes. A row_set is a pair of spans, the rows and their places among the cursor's rows. Rows are a linked list, so places are the cheap way to intersect sets and keep the oldest-first order. The spans stay valid only until the next call on the index, because a later pattern or a grow may reallocate. The comment on the type has to say this.

The second motive is allocation. A cursor fetched anew each pass is rebuilt each pass. With plain vectors I can clear and refill them and keep their capacity: slots is zeroed, not freed. The map would reallocate its nodes every time. I also write my own hash, eight bytes at a time with a final mix, because the slot is picked from the low bits. The table grows when more than half the slots would be taken. During a build I try the previous row's text before hashing, since a counter group's rows tend to follow each other.

Empty fields need care. has_empty must keep working. rows_like must never return a row whose field is empty, even for the pattern '%'. Otherwise the narrowed path would skip the message the interpreter writes for an empty compared field.

Beyond the header and its implementation, the condition plan's Key needs a like flag. required_keys must emit a LIKE only when the column is the subject and the pattern is a fixed text, and only under ANDs: not for "'e%' LIKE GROUPNAME", "GROUPNAME LIKE FLDNAME", an OR, or a NOT. candidate_rows in the select code must intersect the keys' sets, starting from the smallest, and tell the plan which keys it has already applied. The tests should check that the places match each row's real position, that "acc%" returns the same rows as the equalities, that empty fields are excluded, and the expected required-keys strings with "~".